The synthetic fingerprint generator says "spec" for too many different things. The finger description, the grating description and the impression settings are all called `spec` in parameters and locals. A `Finger` also carries its description in a member named `spec`. So code such as `RenderImpression(finger, spec)` next to `finger.spec` is easy to misread: it is unclear which description is meant. I want one distinct word, "recipe", for these descriptions everywhere, with a `Finger`'s stored description reached as `finger.recipe`. Generated images, extracted templates and benchmarks must not change at all.

Today the generator's header declares `MakeGrating(const GratingSpec& spec, ...)` and `MakeFinger(const FingerSpec& spec)`. It declares `RenderImpression`, `MapToImpression` and `ImpressionTruth` with an `ImpressionSpec` parameter that is also named `spec`. `Finger` stores its inputs in a public `FingerSpec spec` member, which `Finger::ModelRidgeDegrees` reads through `ModelOf(spec)`. In the extractor tests, each case builds a local `synthfp::GratingSpec spec` or `synthfp::FingerSpec spec` and passes it to `MakeGrating` or `MakeFinger`. So inside `RenderImpression`, the name `spec` means the impression, while `finger.spec` means the finger. Readers have to keep the two apart by context alone.

The fix is a naming change with no behaviour change. The word "spec" already appears in every type name (`FingerSpec`, `GratingSpec`, `ImpressionSpec`), so reusing it for variables adds nothing. I rename the parameters, the locals and the `Finger` member to `recipe`. I leave the type names alone. Renaming the types would touch far more code and every caller, for little gain. Renaming the member is the only part that changes the interface: any code that reads `finger.spec` has to become `finger.recipe`. I still need to search the whole project for other readers of that member, probably in the generator source and perhaps in other tests.

In the extractor tests, this means renaming the `GratingSpec` local in `PlantedInGratings.FoundWithKindAndDirection`. It also means renaming the `FingerSpec` locals in `OrderIsNearestFirstThenByX`, `ImpressionsOfOneFingerShareMinutiae` and the loop inside `FrozenTemplates`. The field assignments stay exactly as they are, under the new name: `ridgeDegrees`, `period`, `endings`, `bifurcations`, `seed` and `pattern`. The `ImpressionSpec` locals in those tests are already named `impression` or `moved`. They do not clash and stay untouched. The same rename applies to the benchmark's `Print` and `BM_FineGrating`, and to the generator's own tests.

There are a few edge cases. Inside `MakeFinger`, the assignment `finger.spec = spec` becomes `finger.recipe = recipe`, which reads clearly because the member and the parameter now share a name on purpose. Inside `MakeGrating`, the `phaseAt` lambda captures by reference and uses `spec.phase`. It has to become `recipe.phase`, or it will no longer compile. It must not pick up some other name by accident. `ModelOf` uses `spec.pattern`, `spec.cores` and `spec.deltas`, and all of them must move to the new name together. Default arguments such as `truth = nullptr` stay as declared.

For testing, nothing new is needed beyond compiling and running what already exists. The strongest guard is `Extractor.FrozenTemplates`. It renders seeded fingers and compares the full template hex against frozen strings. If those strings still match with no edits, the generator's output and the extractor's results are byte-for-byte identical. `SynthFp.SameSeedSameImage` and `ImpressionMovesTheTruth` show that seeding and truth mapping still behave the same. The benchmarks must also still build, which confirms that their renamed locals still compile; they never read the `Finger` member, so this says nothing about the old member name.